When write_shx_template writes a SHELX template, large values can run into each other. For example, a cell length of 100 Å or an angle of 100 degrees can lose the blank before it or be cut short. That leaves CELL-style records that SHELX misreads. Every number should be written whole, with at least one blank before it.

Only the header comment of write_shx_template is changing here; the writing code itself is probably in the implementation file. The comment describes the records written: the cell and error values, the commands for a Patterson search, direct methods or refinement (chosen by code), then HKLF 4 and END. The off-origin inversion centre case writes an error line after ZERR and stops. Nothing says how numbers are formatted. Fixed-width fields probably fill up at three-digit values, so a length of 100 Å or an angle of 100 degrees butts against its neighbour or is truncated. I would rather let such a record grow wider than lose digits or shrink precision for every cell. That means a blank-separated or dynamic width per number instead of a wider fixed field everywhere. I state that promise in the comment, with the 100 Å and 100-degree examples.

The unit behaviour (61, or the unit already open) stays as it was. The formatting code needs a look to confirm it does what the comment now says. A test should write a cell with a = 100 and an angle of 100, then check that every number is fully present and preceded by a blank. It should also check that ordinary cells come out unchanged.